The stock adjustment sheet changes height when the mode changes. Stock In shows the delivery fields; Stock Out and Adjust hide them, and the sheet shrinks. As a result, Reason, Apply and Cancel jump up and down as the user switches modes. The sheet should be as tall in every mode as in Stock In, with no gaps between rows, so the buttons stay in place.

Right now syncFromViewModel ends by calling fitHeight. That activates the delivery layout, then the sheet's layout, then resizes the dialog to heightForWidth or sizeHint. It does this because a dialog grows when rows appear but keeps its height when they go, which spreads the spare room between rows. So switching to Stock Out hides m_deliveryFields and the sheet shrinks, and Apply moves. The existing test even asserts that shrink with EXPECT_LT. I could keep fitHeight and force it to reserve the delivery rows' height. Instead I'll have the delivery fields keep their room when hidden and let a SheetFit helper attached to the dialog handle the fitting, so this sheet no longer carries its own resize logic.

The cost preview still appears and disappears inside the delivery rows, so the fit has to stay correct when it comes and goes. I'll rename the test. It should check that Stock Out and Adjust each fit without gaps and match the Stock In height exactly, and that switching back to Stock In still fits.